The program database wrapper reports only a damaged file or a missing table. A database that is in use by another program, that cannot be created, that lacks a column or that refuses a write surfaces as a raw SQLite failure, or not at all. Opening, reading and writing parameters should each fail with a clear Italian message that tells the user what went wrong.

Today DatabaseProgramma's header promises only one failure: ErroreDatabase when the file is damaged or one of its tables is missing. LeggiParametro, ScriviParametro and ElencoParametri say nothing about errors, so a SQLite::Exception from a busy, locked or read-only database probably leaks out untranslated. The archive class is getting the same treatment in this pass. It gets a column check, two helpers that turn a SQLite exception into an ErroreDatabase for reads and an ErroreScrittura for writes, and shared descriptions of SQLite error codes in DescrizioneErrori.

I will follow that pattern. I add a private ErroreLettura that turns a SQLite::Exception into an ErroreDatabase naming the file, and I include ErroriArchivio in the header because the declaration returns that type by value. Open also fails when the database cannot be created, is in use, or lacks a column or page. Reads throw ErroreDatabase. ScriviParametro throws ErroreScrittura when the write is refused, and it still returns false for a missing key.

ScegliArchivio now promises all-or-nothing and relies on these two kinds of exception, so it needs checking. Tests should cover a missing column, a locked database on read and on write, and a read-only file.